Paired multicast planning repeats the ordinary receiver's timing rules instead of sharing them: the 51-cycle receive lead, the neutral XPIC control value and the receiver-phase formula are all written out again locally, so the two paths can drift apart. It also does redundant work on every plan. The sender row is laid and then rewritten with the paired send control, receiver rows are zero-filled a second time, and a handful of events are sorted generically. Paired plans should come out word-for-word the same, built in one pass from the shared timing definitions.

Today `paired_receiver_row_into` carries its own `format_lead_cycles = 51`, its own `neutral_xpic_control = 1600` and an inline `(receiver / 64u) * 2u` for the phase. These are the same quantities the ordinary receiver tail uses. The shared row-builder header now holds `receive_lead_cycles`, `neutral_xpic_control` (0x640, which is 1600) and `receiver_phase`, so I take them from there. That way a change to the receive timing reaches both kinds of row. The same holds for `validate_count` and the ordinary tail helpers, which now live in `detail` and have to be called qualified.

The event ordering collects up to five events into an array and runs a stable insertion sort. The order is almost entirely fixed by construction, though. `format_start` is the source event plus 51 plus the phase, so the source selection always comes first. The opening format control sits at `format_start`, the pointer at +2 and the closing at +`count`. With `count` of at least one, the opening comes first among those, and only the closing and the pointer can swap: closing goes first only when `count` is below 2. The neutral control is at source + `count`, which is strictly before the closing at `format_start + count`. So I build the three format events in order with one comparison. When the receiver is early, I place the source, then the format events that fall strictly before the neutral control, then the neutral control, then the rest.

On ties this has to match the old stable sort. Its insertion order was source, neutral, opening, pointer, closing, so a tie put neutral ahead of any format event and pointer ahead of closing. My comparisons are strict (`<`) in both places, so ties resolve the same way. The no-shared-instruction check that follows still runs over the merged span unchanged.

The trailing `std::fill` of the row after the return word goes. Instead the function takes a precondition that the row is all zero on entry. In paired mode `plan_multicast` already leaves the receiver rows zero. `Topology::paired_receiver_row` must value-initialise its `ExchangeRow` (`row{}`) rather than default-construct it, or it would emit garbage. That precondition belongs in the function's comment.

For the sender, `paired_multicast_into` currently plans with `left_to_caller`, computes an 8-bit send control and then calls `set_sender_control` to rewrite the send words. I move that computation into `detail::paired_send_control` and rename the mode to `MulticastStyle::paired`. `plan_multicast` then lays the sender row with the paired control in the first place, and the rewrite, with its possible error return through `fail`, disappears. The rule itself stays the same: a route control only for exactly two receivers that exclude the sender, the direction to the first receiver OR-ed with 4, and the broadcast control 7 otherwise. The bounds check becomes `word_format::Send::direction.fits` and still throws `InternalFault`, and the constant widens to `uint32_t`. I still need to check how `plan_multicast` threads this control into both the send word and the send-off word for long counts.

Tests should pin down that paired plans and `paired_receiver_row` produce identical words to before. That means counts of 1, 2 and larger; early and non-early receivers, where the neutral control lands before the opening, between the opening and the pointer, and after the pointer; and receivers in different 64-tile slots. For the send control it means two receivers without the sender, two including it, and four or more. Counts above the send-word capacity exercise the send-off word, and the words after the return word must be zero.